When a text is deciphered, enciphered again, and then the encryption is undone, the plain text returns on screen but the editor no longer treats it as deciphered. The recovery journal then goes back to writing it to the state folder, and anything typed into it follows. The deciphered state also keeps nothing about how the text was deciphered, so the text cannot be enciphered again the same way. The deciphered state should follow undo and redo, and it should carry the password and cipher version that deciphered the text. Plain text must never reach the disk.

Right now the document holds a plain bool. TForm2::decrypt sets it to true just before replacing the whole text, and TForm2::encrypt sets it back to false just before writing the enciphered text. The journal reads that flag to decide whether to keep a text. Undo and redo swap the text but probably leave the flag alone. So after decrypt, encrypt, undo, the deciphered text is back on screen while the flag still says false. The journal keeps that text, and also whatever is typed into it afterwards.

I want to turn the flag into a mark that is either null or a shared pointer to an immutable DecipherKey holding the password, the version and the secure limits. The mark should travel with the undo history, so that undoing or redoing an edit also restores the mark that was in place for that text. I could keep the bool and record it per undo step. But the form test also needs the mark to re-encipher the text as it came, and reading the password back from the dialog's field later would pick up whatever was typed since. A const key captured at decryption avoids that. Because it is shared and immutable, each undo entry can keep it cheaply. The version is the secure one whenever the check succeeded, and otherwise the chosen one.

Every caller of setDeciphered has to change. The decrypt path passes a new key, the encrypt path passes nullptr, and the recovery UI test and the journal tests do the same. The document API and its undo entries probably need a careful look.

The new journal test should pin down the sequence end to end. After the undo, the journal path is empty, just as at the first decryption. A redo to the enciphered text is kept again, and it should be kept as a full copy, not as a delta against the plain text. Undoing once more and typing a non-ASCII character must not bring a journal back. After the simulated crash, no orphan journal may remain and no file in the state folder may contain "secret". Failures inside the crashing child have to end it with a failing exit code.